Importing a large file is slower than it should be. Every row holds a date or two and several numbers, and for each one the importer runs a regular expression, builds temporary strings and, it seems, looks up the current date again. On files with many rows this overhead adds up. I want date and number cells read with as little work per value as possible, giving the same results as today: the same accepted date shapes, the same refusals and the same numeric values. Today's date should be fixed once for the whole run, so every row in one import uses the same "today".

Right now `split` matches each date cell against a static `QRegularExpression`. It accepts optional leading whitespace, then one to four digits, a separator (slash, dot or dash), one or two digits, another separator, and one to four digits. After that it allows either the end of the text or a blank or 'T' followed by anything. It then pulls out the captures with `captured(n).toInt()` and records the lengths of the first and last groups. `readNumber` copies the cleaned digits into a fresh `QString` and calls `toDouble`. Both run once per cell, and an import has many rows, so the regex engine and the small string allocations are probably a large share of the time spent on each row.

For `split` I will scan the text by hand. I skip leading spaces, then read a digit group with a maximum width, then a separator, and so on. Each group accumulates its value as it goes, so no substring is ever made. A group stops at its maximum width, so five digits leave a digit where a separator is expected, and the text is refused just as the regex refused it. After the third group, the next character has to be missing, a blank or 'T'. Any failure returns a default `Parts` with `numeric` false. I count only ASCII '0' to '9' as digits, which the integer conversion needed anyway. I considered a simpler regex or `QStringView` splitting, but a manual scan is easy to check against the old pattern and costs almost nothing.

For `readNumber` I keep the existing walk over the characters, which already folds non-ASCII digits to ASCII and checks separators and signs. The output now goes into a fixed `char` buffer, and I use `std::from_chars` instead of `QString::toDouble`. I count a parse as good only when there is no error and every character was consumed. This needs `<charconv>` with floating-point support, which the toolchains in use probably have, though that should be confirmed. The buffer has a fixed size, so text with more digits than fit is now refused rather than read. That is a deliberate bound, and tests should record it.

The importer also needs to stop asking for the current date on every row. It will hold an `m_today` set once at construction and pass it into `readDate`. That means `readDate`, and whatever year logic uses today's date, have to take the date as a parameter. Any other callers of `readDate` need a look and need updating too.

Tests should check that `split` agrees with the old pattern. Cases to cover: leading whitespace; each separator; mixed separators; groups at and beyond their widths; a trailing time after a blank or 'T'; trailing junk such as a letter; and empty or separator-only text. Each case should check `aDigits` and `cDigits` as well as the values. For numbers, tests should cover grouping, a decimal mark at the start or end, negatives in parentheses and with a minus sign, non-ASCII digits, and overly long input. Date tests should pass a fixed today so the results do not depend on when the tests run.